The response decoder still uses the old text-value runtime header and the old accessor spelling on owned text and byte handles. The rest of the project is moving to the new text header and spelling, so this file must follow to keep building. Its "is this charset already the local code page?" check should also match exactly the lower-case names "gbk" and "gb2312", as its comment already says.

Today ResponseDecoder::Decode turns the body bytes into text and returns early if that text is empty. Otherwise it runs kCharsetPattern over the first kProbeBytes and takes the first submatch as the charset name. When that name is not empty and not local, it asks CodePageOfMetaCharset for a code page and swaps in the ConvertToCp936 result. The local test currently goes through CompareTexts against "gbk" and "gb2312". The comment above it asks for an exact lower-case match, and the other files are dropping CompareTexts for CompareText with an explicit case argument. So I compare name.view() directly with the two literals. That is plain byte equality and does not depend on how the old helper treats case. The rest is mechanical: include the new texts header in place of the values header, and call Get() on the body, result and probe.

One edge case is that a differently-cased name such as "GBK" is no longer treated as local. It falls through to CodePageOfMetaCharset, which probably maps it to the same code page. I still need to check that converting from that page to cp936 leaves the text unchanged. Tests should cover several cases. A "gbk" meta tag should return the body text untouched. An upper-case "GBK" should give the same text. A UTF-8 meta tag should still be converted. An empty body should return empty, and a page with no charset tag should return its text as it is.